When the clue lists are rebuilt, the ticks a player set by hand on clue entries (and the hiding that goes with them) are lost. The "full but wrong grid" message also reappears each time the grid fills again after an undo or reset. Own ticks should survive list rebuilds, and that message should appear only once per run.

Today the menu command toggles the mark straight on the LegendItem through ToggleEntryMark. The lists are a throwaway product of BuildLists, so the mark lives only there, and any rebuild wipes it. Evaluate passes every CompletionNotice through unchanged, which is why a wrong grid reached again after an undo or reset nags again. I will keep the player's ticks in PuzzleGame, in a map next to the other game state rather than in the record. Words are keyed by word index and lines by direction and negated line number, so the two key spaces cannot collide. The form reapplies the map after each rebuild, setting Hidden from BegriffeAusblenden.

A reported solved word, either through SetEntrySolved or MarkWordSolved, must drop the own tick for that entry. Reset clears the whole map. For the message, a flag suppresses MessageKind 0 after its first showing. Tests should pin down that a tick survives a rebuild, that it is gone after a reset or a solved report, and that the wrong-grid message appears only once per run.